Flipping between the text and its reading page loses the writer's place. With the caret at the end of a block's line, the page opens at the next block. With the caret at the very end of the text, it opens at the top. Reading again on a page kept from last time, with the text unchanged, does not go to where the caret is now. Clicking or scrolling to a block on the page puts the caret before its markup, so the next words typed turn a heading into a paragraph or break a list item. The page should open at the caret's own block, and the caret should land where that block's words begin.

Today `ReadingCoordinator::sourceLineForCaret` makes two passes over the blocks. The first returns the block whose source range holds the caret, with the end excluded (start <= caret < end). The second returns the first block starting at or after the caret. If neither matches, it returns nothing. So a caret at the end of A's line in "A\n\n\nB\n\nC\n\n" counts as B's. A caret at the end of C's line, or anywhere after it, gives no line, and the page opens at the top. The usual case, where the writer has just typed the last words of a document with no trailing line feed, falls into that gap: the caret equals the last block's end and no block starts after it.

I want one rule instead. Take the first block whose end is at or after the caret, and if there is none, take the last block. The blocks come in order, so a caret on the blank lines between two blocks lies past the first block's end and not past the next one's, which gives the next block. The end of a line stays with its own block. Anything after the last block, trailing blank lines included, goes to the last block. An empty block list or no caret still gives nothing. Adding a fallback to the old two passes would also work, but this single test covers the same cases more simply.

A second gap is reading again when the text has not changed. `beginPaint` is then not called, so no entry scroll is queued. I'll add a `reenter(caret)` that maps the caret through the stored blocks. If the page has already loaded, it returns the line so the caller can scroll at once. If not, it replaces the pending entry line and returns nothing, and `loadFinished` hands that line out once, as it does after a paint. The view will need to call it on the no-repaint path. That is what the flip test checks: paints stay at 1 and block 9 ends up at 24 pixels from the top.

Third, `message` answers sourceClick and sourceScroll with `block.sourceRange.start`. For "# Keys" that is before the "# ", so typing there breaks the heading. I'll keep the text in `beginPaint` and return the start of the block's words, using a helper that skips heading hashes, list markers and indentation. Doing this in the coordinator keeps it unit-testable, rather than patching it up in the editor view. Some edge cases must stay put: "#hashtag" and "-dash" are not markup, and the position must stay at their first character. A nested "  + two" should skip both the indent and the marker.

The existing tests need updating. The caret table changes: 1 now gives line 1, 5 gives 4, and 8 through 10 give 6. The paint test passed caret 5 and expected line 6, so it should pass 6 now. New cases should cover the thirty-paragraph text without a final line feed, with the caret at its size giving line 61. I'll also add reenter both before and after a load, checking that the deferred line is handed out exactly once.

The message test should check that each of the headings, list items, the nested item, the plain paragraph and the two look-alikes maps to `indexOf` of its first word, for both click and scroll. An end-to-end run should confirm that Ctrl+R twice from the end of the text resumes after the writer's own words, with and without a window manager.